Opening or refreshing the books table reads every row through one statement on one thread. A large catalogue therefore takes noticeably long to appear, even on machines with several idle cores. I want an opt-in way to read a big table faster by using those cores. The data set must hold exactly the rows, values and order that the single read gives, and an app must be able to see whether the faster read was used. When it cannot be done consistently, the read should quietly fall back to the current behaviour.

Today Open and Refresh both prepare SelectSql() with " ORDER BY rowid" and pass it to ReadRows. ReadRows takes the connection's lock, steps through every row, and calls ReadRow for each. Repeated texts are interned through m_intern, a per-column member vector that ReadRows fills at the start and clears at the end, including when it throws. Because that interning state lives on the object, two reads cannot run at once. That is the first thing to remove. I'll make the intern vector local to ReadRows and pass it down to ReadRow and PutText as a pointer, which lets all three be const. ReadRows will also take the sqlite3 handle explicitly, so it can run on a worker's own connection. RefreshRecord passes nullptr because it reads only one row.

The concurrent read needs to give the same snapshot as one statement does. In rollback-journal mode, a statement that is still stepping holds the file's shared lock, and no writer can commit while it does. So I first prepare and step a "pin", a SELECT of rowids ordered by rowid, on the data set's connection and keep it open until every range is read. Its first row also gives the lowest rowid. I take the highest with max(rowid) on its own, since putting min() beside it makes SQLite scan the table.

Several cases don't fit this and fall back to the single read:
- WAL mode, where each connection gets its own snapshot.
- An open transaction, whose rows other connections can't see.
- An in-memory database.
- A non-threadsafe SQLite build.
- Fewer than two cores.
- An empty table.

The number of parts is the smallest of 4, the core count, and span/20000. I compute the span in unsigned arithmetic because rowids can be anywhere in the 64-bit range. The ranges split the rowid values, not the row counts. A gap or one far-off id makes them uneven but still correct, and the last range always ends at hi.

Workers open the file read-only with NOMUTEX and set no busy timeout. If a writer is waiting, their read fails at once instead of blocking. The calling thread reads range 0 on its own connection. Any failure triggers a fall back to one whole read:
- a worker that cannot open, prepare or read;
- a thread that cannot be created, which makes me stop spawning more;
- an exception on the main range, captured and held until the workers are joined.

A failed partial read wastes time but never yields mixed rows.

Merging needs care because cells encode references. Text cells carry a block index above the offset and length bits, so each later store's text cells must be raised by the block count of the store they join, shifted by kOffsetBits + kLengthBits. Long-text and blob cells are indices that need the current sizes of longTexts and blobs added. Rowids, cells and tags are copied raw, which needs a data() accessor on the growable array. Blocks, long texts and blobs are moved over. The block fill state is taken from the appended store, since its last block is now the last one. Interning stays correct because each store only refers to its own cells.

In the header, m_intern goes away, and a flag plus a count of the parts last read are added with a setter and a getter. The flag is off by default.

The test should fill a table of mixed cells: nulls, blobs, repeated and unique texts, texts too long for a cell, a deleted range of ids and a far outlier. It should read the table plainly and in parts, check that more than one part was used, and compare every value and type. It should then check that a row appended by RefreshRecord, a Refresh that keeps the current position, and a reopen still agree. It should skip on a single core.